The drill's step-file and question-list paths are worked out the same way in many places: logon, error review, each scene reset, the demonstration. Unit practice copies them from its launch data instead. One shared way to set them is wanted, so every drill start and render agrees on the paths.

Today `FrmLogon::Form_Load`, `startErrorReview`, `FrmMain::resetScene` and `FrmYanShi::resetScene` each assign `d.stepPath` and `d.tmPath` by calling `stepPath`/`tmPath` with the drill's dataPath, fileBase, setNo and dataExt. `applyUnitPractice` copies `l.stepPath` and `l.tmPath` from the launch, which can drift from what the other paths compute from the fields it has just set. This matters more now that the step file is read once per question and kept, keyed on `stepPath`. A path built differently in one place means a needless reread or a stale view. I declare one helper next to `stepPath`/`tmPath` that takes the `DrillState` and fills both fields. I forward-declare the struct rather than include its header, and probably avoid an include cycle that way.

Each caller must set dataExt, setNo and fileBase before the call, and error review sets setNo to -1 first. The existing test that every render recomputes the paths should still pass. A new test should show the step file is read once across a question's renders, and read again when it changes on disk, when the drill moves to another unit, and at each question load.